The statement that computes a snapshot pair's transactions (user commits plus user rollbacks, end minus begin) spells out the same per-snapshot subquery twice, once for the begin snapshot and once for the end snapshot. The only difference is the snapshot bind. That duplication makes it easy to edit one side and forget the other, which would silently skew the transaction count. The query should describe the per-snapshot side once, produce exactly the same results as today, and keep the begin side on :B3 and the end side on :B4.

Right now kTransactions is one raw SQL literal passed through sqlLines. It selects b.TRAN - a.TRAN from two inline views, a and b, and joins them on DBID and INSTANCE_NUMBER. Each view joins stats$snapshot to stats$sysstat twice, once for 'user commits' (syc) and once for 'user rollbacks' (syr), and sums their VALUEs as TRAN. It filters on :B1 and :B2. The a view pins SNAP_ID to :B3 and the b view pins it to :B4. Those roughly sixteen lines are otherwise identical, and nothing enforces that they stay that way.

I want to write the side once as its own constant, kTransactionsSide, bound to the begin snapshot :B3. I then build kTransactions by joining pieces with section::sqlJoin: the outer select/from header, the side as is, the ") a, (" separator, the side with ":B3" swapped for ":B4" via section::sqlReplaced, and the trailing ") b" with the where clause. Doing a textual replace is acceptable because ":B3" appears in the side exactly once. :B1 and :B2 don't contain it, so the swap can't hit anything else. I could have added a parameter to the side, but a helper that stamps the bind name would be heavier than one constant plus a replace, and the bind numbering is already fixed by the callers.

I still need to check how sqlJoin glues its fragments and whether sqlReplaced does a plain substring replace. Whitespace or newlines at the seams may differ from the old literal, and that matters if anything compares the rendered text. A test should pin down that the final statement contains the side twice, with :B3 in the a view and :B4 in the b view. It should also check that :B3 no longer appears after "a,", and ideally that the query returns the same tran as before against a known pair of snapshots.